When a parameterised test fails, or when tests are listed, gtest shows each test's row as an opaque byte dump. The row name, which already identifies the case, should appear instead. This would make failures readable without mapping bytes back to table entries.

Rows such as ReadRow and OpenFailureRow each carry a `name`. In at least some suites, `INSTANTIATE_TEST_SUITE_P` already uses that field to build the test-name suffix. The rows themselves have no printer, though. When gtest reports a failing parameter or describes it, it falls back to printing the struct's raw bytes. Those bytes include pointers and `std::string` or `std::vector<String>` internals, so they say nothing useful.

I'll give each row struct a hidden friend `PrintTo` that writes only `row.name`. gtest finds it by argument-dependent lookup, so no free function has to live in the namespace. I prefer `PrintTo` to `operator<<` because it is gtest's own printing hook and doesn't add a general stream operator to these test types. Each file then uses `std::ostream`, so it should include `<ostream>` itself rather than rely on gtest headers pulling it in. The same change belongs in every suite that uses row structs, for consistency. Every row is probably built with a name, but that still needs a look. A small check would pin the behaviour: `::testing::PrintToString` of a row should give back exactly its name.